One client can still flood the error log. Header-too-large, payload-too-long and HTTP parse errors are already rate-limited, but malformed chunk sizes and trailers, bad websocket frames, body buffering failures and exceptions while reading a request are logged at ERROR on every connection. The rate-limited lines also lose their repeat count when a flood stops, because the count only goes out with the next line of the same text. I want every error a client can cause once per connection to be rate-limited, with all repeats counted and reported after the window, even when numbers in the message vary.

Right now this file has a local logClientError helper in its anonymous namespace. It keeps a static LogRepeatFolder and calls admit on the text. The first occurrence in a window goes out at ERROR with a foldedNote of the repeats held back since the last written line. Later repeats go to DEBUG only. Only three paths use it: header too large, payload too long, and the HttpParsingException catch in handle_httpRequest. Every other error a client can trigger calls LOG4CPLUS_ERROR directly. That covers the generic exception catches in handle_httpRequest, handle_httpRequestBody, handle_chunkedData and readFrames, the body buffering failure in receiveBody, the bad chunk size, the unexpected last chunk, the odd chunk length, the malformed trailer, the missing CR LF after chunk data, and every case in refuseFrame. Any of these can be repeated by a client on each new connection.

The existing fold also has a flaw. The held-back count is only printed when the same text is admitted again. If the burst stops, the count stays in memory and is never reported, so the log understates what happened. This helper also keeps its own static folder, and other files have their own: logIoFailure has one, and the accept handler uses an acceptFailing flag. Nothing flushes them. The shared header now provides a process-wide folder. Its write method logs the first line of a kind in the window at the requested level and sends repeats to DEBUG. Its flush method writes "N more like it not logged: <kind>" once a window has ended. The server's upkeep loop flushes it and keeps rearming while holding() reports counts still held. I'll route this file through that folder and delete the local helper.

I'll use the NIMBREL_LOG_FOLDED macros, wrapped in two local macros, LOG_CLIENT_ERROR and LOG_CLIENT_ERROR_AS. A function is the obvious alternative, but a wrapper function would stamp its own file and line on every message. The folder takes a LogSite so the later count line carries the same origin as the line it summarises, and only a macro expanded at the call site can capture that. The local macros bind logger, ERROR level and getLogPrefix(), which keeps each call site short. They sit after the anonymous namespace closes, though a macro ignores namespaces; getLogPrefix() resolves where they expand inside HttpConnection methods.

Folding is keyed by kind, not by full text, and that matters wherever a client controls a number. "Length of the chunk seems odd, length received is N" would open a new window for every N, and so would the websocket frame-over-limit message with its payload length. Both get an explicit kind without the number through the _AS form, and the full text still goes into the line. The exception catches fold on the whole message including e.what(), which varies by exception but not per byte sent. The unknown-opcode line embeds a single character, so it produces only a small set of distinct texts. One thing needs care when converting the stream expressions to string concatenation. The opening-in-flight message mixes a char opcode and a cast char, so the chain has to start from std::string, or the first + becomes pointer arithmetic. The catch(...) paths that log at TRACE in handle_httpRequest stay as they are.

Outside this file, logIoFailure, the accept handler and SSLTransport move to the same macro. The accept handler's acceptFailing flag goes away, and upkeep has to keep running while the folder holds counts even with no live connections. I should check that shutdown calls flush with all set, so the last counts are written at stop, and that process() outlives connections that are still closing at exit.

Tests should pin down several things. The first line of a kind in a window goes out at ERROR with the prefix, and repeats in the window go only to DEBUG. Two chunk-length errors with different lengths fold into one kind. flush before the window ends writes nothing, and flush after it ends writes the held-back count with the kind and clears holding(). flush with all set drains everything. Finally, the count line reports the original call site.